The tray app's startup function has grown into one long block. It reads the replay recording, checks the display, builds the desktop services, opens the X11 connection and picks the touch source, all inline with early returns scattered through it. It is hard to read and hard to change one step safely. I want startup split into clearly named steps that each say what they provide and why they might refuse. Behaviour must stay exactly the same: the same messages on stderr, the same exit codes (2 for an unreadable recording, 1 for an unusable display or X connection), and the same Wayland handling.

Today `runTrayApp` does everything itself. After parsing options it loads the replay file into a vector of `ReplayTouchSource::Frame`, printing the exception text and returning 2 on failure. It refuses to run outside Wayland when `x11DisplayReachable()` fails, with a message that depends on whether `DISPLAY` is set. Then it builds the preferences store, the autostart service (repairing a stale login entry), desktop entries and haptics. In a Wayland session it installs an unavailable window system; otherwise it opens the X11 connection, exiting with 1 if that fails, and wires up windows, the scroll blocker, the key monitor and an on-lost handler. Last it chooses between a replay source and the evdev source. Nothing is wrong with any one step. The function is simply too long to follow, and the same kind of tidying is happening elsewhere, such as `AppDelegate`'s monitor setup.

I'll pull each step into a small free function in the anonymous namespace, next to `x11DisplayReachable`. I'll use free functions rather than a startup class because the existing helpers already work that way and the steps share little state. Each fallible helper prints its own reason and returns a bool. The caller keeps the exit-code decision, so the numbers 2 and 1 stay visible where they matter. The replay frames get a type alias, since the long vector type now appears in several signatures.

Lifetimes are the main thing to watch. The X11 connection and the `lostSub` subscription must outlive the window-setup helper, because the platform objects and the on-lost handler depend on them. So they stay as locals in `runTrayApp` and the helper fills them through out-parameters. The replay lambda captures `frames` by reference and moves out of it later, when `AppDelegate` asks for the touch source. Inside the touch helper, `frames` is a reference parameter, so `&frames` still names the caller's vector, which lives as long as `runTrayApp`. I'll note that in the helper's comment so nobody later makes the parameter a value. `name` and `quitAfter` are still copied into the lambda, so nothing else in `Options` needs to outlive the call.

There are a few small consequential changes. The helpers take `const std::shared_ptr<MainQueue>&`, and a `shared_ptr<QtMainQueue>` would have to convert to a temporary at each call. So I'll declare `mainQueue` as `std::shared_ptr<MainQueue>` from the start, and `platform.mainQueue` accepts it either way. Desktop entries and haptics will now be set before `mainQueue` and `clock`. These are independent fields of a plain struct that is only consumed later, so the order should not matter, but it is worth a glance at `Platform`. I'll also take the diagnostics argument in the replay lambda by const reference. That should still be callable through `makeTouchSource`'s `std::function` whether its parameter is by value or by reference, but I'll confirm the signature.

Edge cases to preserve: an empty `replayFile` must skip loading entirely, so the load stays behind that check in the caller. On Wayland the display check passes without probing X11, the informational message still goes to stderr, and no connection is opened, which leaves `connection` null for `desktopServices`. The quit-after-replay path still holds only a weak reference to the queue and posts the quit one second later, so a torn-down queue does not keep the app alive.

A test, or a manual run if the entry point is hard to drive, should pin down the observable contract: a malformed replay file exits with 2 and the printable error; no `DISPLAY` outside Wayland exits with 1 and the "DISPLAY is not set" text; an unreachable display names it; and a replay run with quit-after-replay terminates on its own after the frames play back.